Our waits each run their own loop over the event pump: waiting for a reply byte, the boot synchronisation loop, delays, and the remote port's waits on the server. Each decides by itself whether to look at its flags before or after pumping. When one pass brings several answers at once, such as a reply together with a timeout or a lost line, the result depends on which loop it was. The tests can only reach that case by calling a timer handler directly. I want one shared wait whose order of checks is chosen on purpose at each call site and is tested directly.

Today the link's byte wait and the other pumped waits each decide for themselves when to look at their conditions relative to a pass of the pump. The test for "a byte waiting beats the timeout" shows how awkward this is. Its pump sends the reply, pumps until the port has a byte waiting, and then calls `link->Timer4_Timer()` by hand so that both answers arrive in the same pass. That tests the timer handler more than it tests the order of the wait. The comment next to the boot handshake check is telling as well: the synchronisation loop reads its flag before the events but the waiting count after them. So the order is real behaviour, it differs between waits, and nothing states it in one place.

My plan is to give the pumped wait a single shape. It is `PumpUntil(pump, order, {held, timedOut, down})`, which returns a `WaitEnd` of `Held`, `TimedOut` or `Down`, with a `WaitOrder` that each caller picks. `EventsFirst` suits a reply wait: pump, then ask, with a lost line first, then the reply, then the clock. `TimeFirst` suits the sync interval: an interval that is already over before the pass costs an attempt without pumping, but an answer that comes in the same pass as the expiry still counts. `HeldFirst` suits a delay or a server wait, which is over before it begins if its condition already holds, even with the line down. I prefer this to giving each caller a flag for "check before" or "check after", because the three orders are what the call sites actually need, and a name says why.

Sleeping is the other half. A pass should sleep in `Pump()` only while nothing is decided. If a reply is already waiting under `EventsFirst`, the pass should only run `PumpPending()`, so that pending events get handled without blocking. The test records 'P' for a sleeping pass and 'p' for a pending-only pass, so both the answer and the kind of pass are checked.

The remote port has a private enum already called `WaitEnd` with Done, TimedOut, Dropped and Interrupted. Keeping that name next to the shared one would be confusing, and inside the class it would hide the shared type. So I rename it to `ServerWait` and update every switch in Connect and StartTls. I also write down in the header that its `WaitFor` takes what the server said before it hung up first, since that may be the reason or the answer itself. Other callers of the old loops probably need the same move to the shared wait and still need a look.

The link test no longer needs to fire the timer by hand. Its pump now pumps until a byte is waiting and the link reports `TimedOut()`, and the wait is given a short limit of 50 so the timeout really runs out inside the pump's 2 s bound. The assertions stay the same: the byte counts as `Expected`, the link has timed out, and the boot handshake is accepted in the same pass.

For the new table test I use a scripted pump whose every pass brings a fixed set of answers. The rows cover each case. Under `EventsFirst`, a reply beats the timeout, and a lost line beats a reply, each after one 'P' pass; a reply waiting before the wait begins gives one 'p'. Under `TimeFirst`, sync is answered in the pass where the interval ran out, while an interval over beforehand gives `TimedOut` with no pass. Under `HeldFirst`, a delay already over pumps nothing even with the line down, and a silent server runs to the limit after one 'P'.